The dialog outcome in the shared state is a bare integer. Forms write 0 on open and cancel and 1 on OK, and tests seed odd numbers such as 7 or 9 to show that opening resets it. Any other number compiles and means nothing. The edit target has the same problem: an integer that counts from 1, with 0 meaning "not editing". I want these expressed as types that only allow meaningful values. The shared state should also not quietly pick a grading behaviour for its document; whoever creates it should choose that explicitly.

Today the result form, and the name, single, quick and CSV-confirm forms, set `state.dialog_result` to 0 when they open or are cancelled and to 1 when OK commits. The result-form tests lean on that. `one_round` seeds 7 so it can check that opening resets the value to 0. Other tests compare against 0 after a cancel and 1 after OK, and one OK check is written twice. Nothing stops a caller from reading or writing 7, so "was OK pressed" is a convention, not a type. `edit_target` has the same weakness: it is 1-based, with 0 meaning "adding, not editing".

I plan to make the dialog outcome an enum class with just `ok` and `cancelled`, and to replace `edit_target` with `editing`, which holds the 0-based index of the item being edited. `SharedState` will also take its `BookDocument` grading choice in its constructor, so test fixtures pass `BookDocument::no_grading()` instead of getting an implicit default. I could keep the int and add named constants, but that still accepts any number, which is the actual problem. With the enum, the old trick of seeding 7 can no longer be written. Seeding `ok` still proves the reset, because opening has to turn it back into `cancelled`. In this file the duplicated OK assertion only changes its spelling.

Every form that writes the outcome must switch to the enum. So must the command code that reads it after a dialog closes, and every test fixture that builds a `SharedState`; the command code still needs a look, while the quick, CSV-confirm, single and name form tests already use both. The tests should keep pinning three things: opening resets the outcome to `cancelled`, OK sets `ok`, and cancel or a refused commit leaves `cancelled` and an unmodified document.